The engine plays whatever a "position ... moves" list hands it, as long as the squares are on the board and the start square holds a piece. It will move the wrong side's pawn, capture straight ahead, walk a king into check, push a pawn onto the enemy king, or castle without rights or through pieces. It does so silently, so the engine then searches a position that cannot arise in the game. Only legal moves of the side to move should be played. Anything else should be refused and logged, leaving the position unchanged. "0000" should pass the turn, but not when in check.

PlayMove today checks shape, not sense. It parses the text with StrToMove and refuses only when a square is off the board or the from-square is empty. It turns a pawn reaching its last rank with no letter, or with a letter like k that names no promotion piece, into a queen. When the king stands on its home square it rewrites the interface's castling form to the internal king-onto-rook form, with or without castling rights. So e1g1 with no rights becomes a castle, a white pawn can step backwards to b1, and e7e8q can land on the black king in "4k3/4P3/..." as the promotion test does now. Nothing here asks whether the move is legal for the side to move.

The fix I want is to match the text against the legal move list from GenLegalMoves and play only a move found there. StrToMove stays as the parser, but its result becomes a key to look up, not a move to apply. A lookup gives me every rule at once: side to move, pins, stepping into check, castling rights, free squares, attacked squares. Re-checking each rule inside the notation code would copy the generator and drift from it.

Castling needs care. In orthodox chess, "e1g1" stands for the internal "e1h1". I want the converted form tried first and used only if it is legal, logging the " ** e1g1 --> e1h1" note only then. If that fails, I read the same squares as an ordinary king-onto-rook move. That covers a rook standing on g1 itself with a G right, and the random variants where king onto rook is the only form. A refused castle like e1g1 with no rights, or with f1 or g1 occupied, or through an attacked f1, then simply finds nothing. For a move with no letter, a legal queen promotion on the same squares counts as a match, and the old queen note is kept. A fifth character that is no promotion letter, or a letter on a move that does not promote, must now refuse rather than be ignored.

The null move is separate. "0000" has no squares, so it belongs to the position handler. It flips the side, clears en passant and advances the counters, and is refused while the side to move is in check. The position handler stops at the first word it cannot play and drops the rest with a note. The move words come from NextMoveWord, and the log text is capped in length so junk input cannot flood the log.

The tests change with this. The castling table gains refusal rows, with a null expected rank meaning "refused, position unchanged": no rights, bishop or knight in the way, f1 attacked while c1 still works, and a rook on g1. Several rows that used to show a king stepping onto g1 now refuse, and king onto rook becomes the form that plays. The legal-move lookup probably makes the castling generator log its own traces under another tag. So I compare only the Note entries through a small filter and stop asserting that every entry is a Note. The promotion test moves the black king off e8. The "b7b8k" and backward "b2b1" rows go away, since those are no longer legal moves.

New tests should pin down that a range of illegal inputs, for both chess and fischerandom, are refused, logged and leave the position as it was. The inputs are the wrong side's pawn, a straight capture, a three-square push, the king onto its own square, a bad knight jump, stray promotion letters, a trailing space, "O-O", upper case, "0000", and castling blocked, without rights, through check or out of check. They should also cover stepping into check and a pinned bishop leaving its line, plus a null-move test for both passing and refusal in check.